The image decode benchmark binary also carries the DXT1 encoder's rows: our encoder's time and RMSE next to NVIDIA Texture Tools' fastest mode. Because of that, a binary about decoding links nvtt, and anyone who only wants to time PNG, JPEG or DXT decoding has to build against it. The encoder comparison should live with the encoder's own benchmarks instead. This decode benchmark should cover decoding only and no longer depend on nvtt. Its header comment should point readers to where the encoder rows now are.

Right now ImageDecodeBench has two kinds of rows. Most are decode rows. BM_Png, BM_Png_Stb, BM_Png_Libpng, BM_DxtToPixels, BM_DxtBlocks and BM_Jpeg_Stb time our decoders, and several of them run paired against a rival on thread CPU time. Then there are two rows that do something else. BM_Dxt1Encode_Zel converts the shared image to BGRA with ToBgra. It calls Zel::DxtEncodeImage with PF_DXT1 into a buffer of kSide*kSide/2 bytes, decodes the blocks back with ZelFixtures::DecodeDxtImage, and reports an rmse counter from RgbaRmse. BM_Dxt1Encode_NvttFastest does the same job through nvtt. It uses InputOptions, OutputOptions and CompressionOptions at Quality_Fastest, and a small OutputHandler subclass, Collect, that appends whatever writeData hands it. These two are the only reason the file includes nvtt/nvtt.h.

The problem is scope and dependencies, not correctness. An encoder comparison sits in a decode benchmark, so the decode binary picks up a third-party compressor as a build dependency. The encoder's rows belong with the encoder, where the benchmark is called DxtEncodeBench. So I am moving them there. That means deleting both functions, the Collect struct, their two BENCHMARK registrations and the nvtt include from this file. I also replace the BM_Dxt1Encode_* line in the header comment with a pointer to DxtEncodeBench, so a reader looking for them knows where they went.

One alternative is to keep the rows and guard them with a build flag when nvtt is present. That keeps the wrong grouping and adds conditional code. Another is to keep only our encoder's row here and drop the rival. That still mixes encode into a decode benchmark. Moving both rows together keeps the "ours next to a rival" pairing in one place, which is how the rest of this file is laid out.

I need to check what the remaining code still uses. ToBgra is probably still used by the DXT decode rows, or else it becomes unused and triggers a warning. The same goes for ZelFixtures::RgbaRmse and DecodeDxtImage, which may only have served the encode rows. I'll look at each before deciding whether to keep the helper or move it along. If the encoder benchmark needs ToBgra, it may want its own copy or a shared fixture. kSide and GetFiles().image stay, since the decode rows use them.

Beyond this file, the build target for ImageDecodeBench should stop linking nvtt. DxtEncodeBench, if it does not exist yet, needs the two rows, the Collect handler and the nvtt link. Its target must also depend on whatever provides DecodeDxtImage and RgbaRmse. The rows should keep their names and counters there, so results stay comparable across the move. Otherwise anyone scripting against the rmse counter loses continuity.

For checking, the decode binary should build and link with nvtt absent. Running it should list only the decode rows. The encode binary should report both rows with rmse counters roughly matching what they reported before, since the code moves unchanged. A filter like --benchmark_filter=Dxt1Encode against ImageDecodeBench should match nothing. The header comment's usage line stays valid as written.